The TIFF decoder should refuse files whose orientation, sample format or ink set it has no way to read, rather than decode them as if they were plain top-left, unsigned, CMYK images. A mirrored, rotated, signed, floating-point or non-CMYK-ink file read that way gives wrong pixels with no error. The default values, whether written out or left absent, must keep decoding exactly as before.

The test helper's writeTiff can't emit the Orientation, SampleFormat or InkSet tags today, so nothing checks how the decoder treats them. I'll give TiffSpec orientation, sampleFormat and inkSet fields, with 0 meaning the tag is not written, and have writeTiff set each tag only when its field is non-zero. That keeps every existing spec producing the same bytes. I still need to look at whether the decoder already rejects these tags or whether I have to add the checks. Either way, the rule I want is simple: accept orientation 1, sample format 1 and ink set 1, and refuse every other value. I could implement flips and rotations instead. But orientations 5 to 8 swap width and height, and signed or float samples need their own conversion. Refusing these cases is honest and small; half-supporting them would produce images that look plausible but are wrong.

The test has to cover both the default written explicitly (orientation 1 and sample format 1 on an RGB image, ink set 1 on a SEPARATED four-sample image) and the tag left absent, and confirm that all of these still decode. For the refusals, it should span mirrors (2, 4), a half-turn (3) and transposing orientations (6, 8), plus signed samples on both grey and RGB, float samples on RGB, and ink set 2. When a case decodes, the pixels must match the source rows, so acceptance can't hide a mangled read. Each failure message should print the case's photometric, orientation, sample format and ink set values, so a failing case is easy to identify.